When the page steps a bounded subtitle property (font size, scale, border size) with add, multiply or cycle, the filter only steps in when the result would pass our bound, and otherwise lets libmpv do the step itself. That misses libmpv's own wrapping: cycling down from the smallest font size or scale jumps to libmpv's largest value (9000 or 100), far past our bound, and cycling past the largest wraps to the smallest. Every bounded step should end exactly where libmpv's own step would end, but never past our bound. Colour components should be read the way libmpv reads numbers, and must stay between 0 and 1.

Today `parseMpvCommand` records each add, multiply or cycle of a bounded property as an `MpvBoundedStep` that carries a ready-made replacement: the words of a set of the bound. The filter uses it only when the stepped value would pass the bound. Otherwise the original words go through untouched, so "multiply sub-scale 2" from 4 reaches libmpv as "multiply|sub-scale|2", and libmpv works out the result itself. That check reasons about the step as plain arithmetic. libmpv does not do plain arithmetic at the ends of an option's range. In 0.35.1 sub-font-size runs from 1 to 9000 and sub-scale from 0 to 100. Add and multiply stop at those ends, and cycle wraps around them. So "cycle sub-font-size down" from 1 looks harmless by arithmetic, but libmpv turns it into 9000, which bypasses our bound.

I could add special cases to the existing pass-through test to predict when libmpv would wrap, but that still means guessing what libmpv will do and then trusting it. It is simpler and tighter to leave libmpv nothing to compute. Every bounded step becomes a set of the value I work out myself. Add and multiply are clamped to libmpv's range, and cycle wraps around it. The result is then clamped to the bound, which `within` treats as a magnitude. So the property rows gain each option's lowest and highest, and sub-border-size keeps both infinite because libmpv gives it no range. That lets a cycle down from 0.5 give -0.5, and lets a border step end at -10 as readily as at 10. Since the final value depends on the property's current value, the step can no longer carry prebuilt words. It has to carry the range, the kind of step (add or cycle), the operand, and probably the number of leading prefix words such as osd-msg, so that the set can be built later with those prefixes kept. The set has to print numbers like 0.6 or 0.25 the same way in every locale, which is probably why QLocale comes in.

There are several edge cases. A step from a value set outside the page, such as 11 or 300, must still land on the bound, even with "add 0". A NaN current value should give the bound. Cycling down from 1.5 lands below 1 and wraps to 9000, so the result is 200. From 2 it lands exactly on 1 and stays there. Cycling up from 8999.5 passes 9000 and wraps to 1, while from scale 99 it reaches 100 without wrapping and is then clamped to 10. A negative multiply of the font size clamps at 1, and of the scale at 0.

Colours need separate handling. The old DORV_UNIT shape accepts "1.5", which is out of range. It rejects forms libmpv accepts, such as "+0.5", "1e-1", "00.5" and long decimals. I will widen the shape to libmpv's number syntax and check each component's value against 0 to 1 on its own. An underflowing component reads as 0, and an overflowing one as infinity, which fails the check.

The filter tests need rewriting. Rows within the bound now expect a set of libmpv's own result, rows at the smallest value expect the clamp or the wrap, and there are new rows past the largest value. The expected `MpvBoundedStep` list follows the new fields. The colour rows gain the new accepted forms and the rejected "1.5" and "0x0.8".

Beyond those unit rows, an engine test should confirm that the ranges I hard-code match libmpv's option-info. It should also drive real steps at, below and above each end of the range and of the bound, and check that the page's step ends where libmpv's own step would, or at the bound.